Opening the outputs of a large tournament, or any QTF text from outside, can make the document view and print preview crawl or hang. Huge margins, fonts, borders or picture sizes push the layout into pages without end. Tables nested very deep cost too much to lay out, and a header row count larger than the table, or header rows too tall for a page, break the paged layout. Page breaks inside tables also misbehave. The reader should keep every document to bounded sizes and depth, print header rows only when they fit, and still hand back the PNG data of pictures as it was read.

Today the reader takes measures from the text as they come. ReadNumber accepts any value, so a left margin of 99999999 dots or a font of that size goes straight into the block and char formats. MakeCellFormat adds the table's grid to each cell border with no bound. MakeTableFormat copies the header code into setHeaderRowCount whatever the number of rows turns out to be. Run clears the document and inserts piece by piece with undo on and no edit block, so the layout probably reruns after every insert. With a table nested inside a table many levels deep, that cost multiplies. Pictures are stored as raw PNG bytes under their resource name, and the layout has to decode them each time.

The fix is to bound the inputs where they are read rather than after layout. I plan to add a ReadMeasure that clamps to zero and to kQtfLargestMeasure, 3600 dots, which is six inches and fits every page the program lays out. I will use it for paragraph margins, indents, spaces, table margins, borders, padding, font sizes and picture sizes. Indent is the one measure that may be negative; the test expects a text indent of minus the largest measure, so the sign needs care there. The grid plus a cell border must also be capped, because two in-range values can sum past the limit. Nesting gets a ceiling, kQtfDeepestTable of 4. A table deeper than that does not become a frame. Its cells read as plain paragraphs in the enclosing cell, so the text survives. Reading undoes nothing, so I turn undo off for the run, wrap the inserts in an edit block, and restore the undo setting at the end.

Header rows cannot be set when the table format is built, because the row count is not known yet. I will set them once the table is finished, capped at its rows. A page layout cannot repeat header rows that take half a page or more, so that decision belongs to a paged layout. I plan a LayOutOnPages that sets the page size and clears headerRowCount on such tables. DocumentPrint::Paged should call it in place of setPageSize. Page breaks are only meaningful at the top level. A " ^^ " or P inside a cell, or P on a nested table, should be dropped. The paragraph that holds a top-level table keeps its break.

For pictures I will store a decoded QPixmap as the image resource so layout never decodes again. The bytes as read go under a separate "qtf-png:" scheme, returned by QtfPictureData. The test helper that described pictures by reading the resource as bytes has to switch to QtfPictureData.

Edge cases to pin down start with byte 0. It must end the input even inside a \x01 literal run and after a ` escape mid UTF-8 sequence. Control bytes inside a literal show nothing. I still need to check whether the literal loop honours NUL today. Tables of 1 to 17 rows must keep every row with no extra one, and the last cell's empty trailing paragraph must keep its bold and size codes. Unclosed tables like "{{1:1h1 a" must still yield a table with a sane header count.

The tests should assert clamped values exactly, a table depth of exactly 4 for both a hand-written nest and a 30-level nest, and that text from the flattened levels appears in order. A paged layout must finish with at least one page. Header counts on a 4750 by 6074 dot page should be 1 for a small header and 0 for a tall one, including one nested inside another table.